The panel values JSON sends the raw SWR reading. Without a carrier, or without a reading, that value is 0. Clients then show 0 as if it were a mismatch figure. The panel should report SWR the way the control port and operator see it, which is 1.0 in those cases, so every client shows the same value.

Right now panelValuesJson passes works.swr straight to appendNumber with two decimals. SwrFromPowers returns 0 when there is no carrier, so the panel sends "swr": 0. That 0 means "no measurement", but it looks like a reading. The control port's levelText already clamps the value with std::max(1.0f, w.swr.load()) and has a comment explaining why. I'm moving that rule into one helper in the metering code, SwrShown, which returns swr when it is at least 1.0 and 1.0 otherwise. Both call sites will use it, so the panel and the control port cannot drift apart again. Copying the std::max into the panel code would only repeat the rule.

One edge case: a NaN reading fails the >= comparison, so SwrShown gives 1.0 for it as well. Values above 1, including the cap of 100, pass through unchanged. A test should check that 0 and NaN become 1.0 and that 1.0, 2.5 and 100 come back unchanged. It should also check that the panel JSON shows 1.00 when there is no carrier.